The message inbox gets stuck or jumps when the replies feed returns its paging cursor as a dictionary without a usable `id`. Today we may read the wrong field or none. The inbox should fall back in a fixed order: `id`, then `cursor`, then `reply_time`, then `time`, skipping any value that is zero, negative, null or not a number. Each next page should be asked for with that value.

A failed load should show the error's own message in the state label, and never the raw error domain or code. For example, an HTTP 404 should read 「服务器返回 HTTP 404，请稍后重试」.

The inbox tests already cover plain numeric cursors, a repeated cursor, an end marker and a number zero, and a dictionary cursor built by `dictionaryCursor(40)`. The service does not always fill the dictionary's `id`, though. Sometimes it sends 0, a string, or leaves it out, while `cursor`, `reply_time` or `time` still carries a real position. I want the screen's `cursor()` to come from the first usable field in that order. The next request for `kReplies` should send that number as its `id` query value, so paging goes on instead of stalling or restarting.

I'll define "usable" as a positive integer. Zero, negative numbers, null and non-numeric strings all count as absent. Four pages pin down each case. The first has `id` 0, so `cursor` 55 wins over `reply_time` 66. The second has `id` "none" and `cursor` -3, so `reply_time` 88 is used. The third has no `id`, a null `cursor` and `reply_time` 0, so `time` 120 is used. The fourth has `id` 130, which beats every other field. Every page sets `is_end` to false, so `hasMore()` should still be true after the fourth page. That shows these fallbacks do not accidentally end paging. Each page holds 9 rows, so the row counts after the first load and each scroll should be 9, 18, 27 and 36. I'll also check that exactly four requests went out and that the second, third and fourth carried 55, 88 and 120.

The obvious shortcut is to try `id` and then jump straight to a time field, which is roughly what "reply time" suggests. But the service puts its own `cursor` ahead of the timestamps, and a timestamp is a weaker position. So `cursor` has to come second. The first page is built to fail if `reply_time` is read before `cursor`.

The failure text matters too. The existing test only checks that the label is non-empty after a `{"code":-500,"message":"服务繁忙"}` reply. That would still pass if the label showed something like a domain plus "(-500)". I'll tighten it to require exactly 服务繁忙. I'll also add a transport-level failure, a 404 with a plain body, whose label must read 服务器返回 HTTP 404，请稍后重试. It must not contain "Domain" or "(404)". This likely means the screen should show the error's `message()` and not a formatted description. The HTTP 404 wording probably comes from whatever maps non-200 responses to errors, which still needs a look. The wait conditions compare against the previous label text, so each reload only counts as done once the text actually changes.

Separately, route setup has moved. `KRInstallAppRoutes()` and `shell/KRAppRoutes.h` give way to `KRRouter::install(KRScreenRoutes())` from `shell/KRScreenRoutes.h`. The fixture's `SetUp` has to follow, and other suites calling the old installer will need the same edit. The state tests after the failure block should keep their behaviour. With rows on screen, a failed later page stays quiet and the next scroll retries.

On the production side, the message controller's cursor parsing needs the ordered fallback and the positive-integer check. Its failure path needs to use the error message. I'll keep the existing "same cursor again ends paging" and "number zero" behaviour intact, since the earlier test still asserts them.